The file map's record entries store the decoded header fields (hot spot coordinates and bounds) as loose members next to offset and size. I want them grouped as one header value. Consumers can then pass or compare a record's header as a unit instead of copying fields one by one.

Right now RecordMap exposes hotX, hotY and bounds directly beside offset and size. The FileMap test reads them that way: it checks that the first record of the first ray has hot spot (1, 2) and bounds with left -1 and bottom 4. Those values come from the record's header, but the struct doesn't show it. So anything that wants "the header" has to rebuild it field by field. The cleaner shape is for RecordMap to hold a header member of the header type the parser probably already has, carrying hotX, hotY and bounds, while offset and size stay at the top level because they describe placement in the file rather than content.

I'm keeping the values the same and only nesting them. The mapping code that fills RecordMap needs to assign the parsed header wholesale. Other readers of r.hotX, r.hotY or r.bounds probably exist elsewhere and still need a look and an update. The test should keep the same numbers through r.header, and offset 14 and size 74 should stay as they are. That shows the regrouping changes no decoded value.